Text typed at an input prompt is always drawn in font 0, even after a program has chosen another font, so the prompt and its cursor can look different from everything else the program prints. The input echo should be drawn exactly as the program's own print command would draw it, in the current font.

Today the Gfx2d printText service is bound to PrintTextForFrame, which calls DrawTextRun with font 0 and depth 0 hard-coded. Its comment even says font 0 is used until programs can choose another, and that assumption no longer holds. On the text-input side, DrawLine copies the Str into a std::string, appends '_' for the cursor and passes c_str() with float coordinates. InputString's first draw passes text.data straight through, which probably relies on the buffer being NUL-terminated rather than on Str's length.

Rather than threading a font number through the frame service, I'll make printText take the same shape as the print command (a const Str, double x and y, and proportional) and bind it to PrintText from text_commands. That way the echo shares the command's font handling. DrawLine then builds the line as a StrValue and appends "_", and InputString passes the Str itself. The proportional flag stays as each caller passes it, and the first draw still uses 0. Any other caller of printText will need a look because the signature changes. A test should select a non-default font and check that the echoed text and its cursor use it. It should also check that a Str without a trailing NUL prints only its length.